Today a test can only be taken inside the program itself. Authors want to hand it out as a self-contained web page that opens in any browser, or as a SCORM package for Moodle and similar systems. They want to do this from the command line too, without opening a window, with an optional author's key in the printed copy.

The command-line header's CommandLine struct knows Start, Run, Edit, Check, Help, Version and Wrong, with only a file list and a text field. A headless export needs its own action, Export. The struct then has to say which kind of output to produce, where to write it, and whether the printed page ends with the key. I keep these as plain fields, exportPackage, output and printKey, rather than two separate actions for web and SCORM, because everything but the kind is shared. An empty output means "beside the test", so the exporter picks the name. The usage comment at the top gets the new invocations.

The parser has to reject combining --export-web with --export-scorm, export with --check or --edit, anything other than exactly one file, and -o or --print-key given without an export. The dispatcher without windows routes Export to the exporter. Tests should pin each rejection and that the fields carry over.